When the human player is stalemated, the game does not end. It sits waiting for a move that cannot legally be entered. It should end as a draw right away, just as it already does when the computer player finds itself stalemated, so both sides are treated the same.

Right now HumanPlayer::GetMove goes straight into its loop around ReadInput and keeps asking for input until a move is accepted. In a stalemate no legal move exists, so the player is stuck and the draw never happens. The engine side already handles this by returning a move whose flags are MOVE_STALEMATE, and the game loop treats that as the end of the game. I want the human side to produce that same sentinel, not some separate path in the game loop.

I'll put the stalemate test next to ComputerPlayer as IsStalemate, so both players share it. It returns true when no playable move exists and the side to move is not in check. Generation failing with GenerationFailure::NO_MOVES still counts as a candidate for stalemate. On the human side I reset the move, set the piece to WK plus sideToMove, which looks like the king of the side to move given how the constants are laid out, and set MOVE_STALEMATE, all before any input is read. Checkmate is a separate case and must not be caught here. Tests should pin down that a stalemated human reads no input and the game ends drawn, and that a checkmated human is not reported as stalemate.